Most progress-screen tests open the screen by calling the window's ShowProgressScreen slot directly. That skips the route a person takes: the start screen's menu button, the arrow keys and Enter. So the tests never check that the menu entry exists, is enabled, reaches the screen, or leaves the window active with a focused widget. Only one case in opensAndCloses goes through the menu, and it does so with a hand-written sequence that assumes "Progres" is the third entry. The progress tests, and probably the reminder-settings tests too, should open their screens through the menu the way a user does. They should not depend on where an entry sits in the menu.

Right now most cases in TestProgressScreen open the screen by calling w->ShowProgressScreen(). That gets to the right page, but it skips everything between the user and the slot. If ActProgress were disabled or dropped from MainMenu, or if choosing it left the window without activation, these tests would still pass. The one place that does use the menu is the last branch of opensAndCloses. It clicks SpeedButton1, waits for MainMenu, presses Down twice because "Progres" is the third entry, checks activeAction, and presses Return. It works, but the entry's position is fixed in the test, and that sequence is what every other test ought to be doing.

I will move that sequence into WindowDriver as one helper that takes the QAction to choose. Each test then says which entry it wants, not how many steps down it is. The helper first checks that the action exists and is enabled. It clicks the menu button, waits for the menu to show, and presses Down until activeAction() is the wanted entry. The number of presses is capped at the number of actions in the menu, so a missing entry fails the QCOMPARE and does not loop forever. Then it presses Return and checks that the menu has closed. A fixed count per call site is the other option the current code suggests, but it breaks whenever the menu is reordered, and it hides which entry is meant.

The hard part is focus after the menu closes. On a desktop the window gets its activation back, but the offscreen platform may hand it to the closed menu, and late. Many of these tests then send keys, for example Key_Right in writesNothing or WindowDriver::back(), and those go to the focused widget. So the helper processes pending events, reactivates the form if it is not the active window, and uses QTRY_VERIFY to wait until the form is active and a focus widget exists. Without that, moving the tests onto the menu could make them flaky in exactly the places that press keys afterwards.

In this file, opensAndCloses drops its hand-written branch and uses the helper. Every direct ShowProgressScreen() call becomes w.chooseFromMenu(w->ActProgress). That covers figuresFromTheJournal, everyDayNamedForAScreenReader (both openings), noCurrentProgramme, notYetStarted, newDayAtMidnight, practiceShowsOnReturn (twice), countdownEndingWhileOpen and writesNothing. The QMenu include moves from this test file to the driver's source, since only the driver touches MainMenu's type now. The driver header needs a forward declaration of QAction. The reminder tests call ShowReminderSettings in the same way, so they switch to ActReminder too. Anything else that still calls the slots directly needs a look.

Some cases need care. countdownEndingWhileOpen and practiceShowsOnReturn open the menu right after WindowDriver::back() from another page, so the menu button has to be reachable there. That should hold, since back returns to the start screen. noCurrentProgramme runs with data that has no programme chosen, and the helper's check means ActProgress must still be enabled then. That is what the test expects, because it checks the "Niciun tapas" message. In everyDayNamedForAScreenReader the calendar interface is fetched before the second opening and used after it. Going through the menu must not rebuild the list, or that pointer would go stale. This needs a look if the test fails.

The tests should pin down that choosing the entry shows the expected page and content, and that keyboard input afterwards reaches the page. Once opening goes through the menu, every assertion that follows also covers the menu path. The QVERIFY2 message makes a disabled entry fail with a clear reason.